The test sources are not consistently formatted. gtest is included before the standard headers, some lines run past the column limit, and trailing comments don't line up. Bring the test files into line with the project's formatting style so that formatter runs stay clean and reviews show only real changes.

In this JsonLine test file, gtest/gtest.h is included right after the file's own header and before limits. The other test files I'm touching use the same order. The NonAsciiTextIsWrittenAsUtf8 case keeps its split string literals, "Gr\xC3\xBC\xC3\x9F" followed by "e \xE2\x82\xAC", side by side on the same line. The split is deliberate: a hex escape would otherwise swallow the following "e", because it is a hex digit. I have to keep the two literals separate and only break the line between them, never merge them.

The fix is purely mechanical. gtest goes into its own group after the standard headers. The call and its expected string get wrapped, with each literal fragment on its own line. Behaviour must not change. The existing tests, including the invalid-UTF-8 case and this non-ASCII case, should pass unchanged as proof. The same reordering, wrapping and comment alignment apply across the other test files.